The dynamic filters window has a vertical scroll bar that always looks active. When every filter row fits in the visible slots, the bar still shows a thumb that looks draggable even though nothing can scroll. That misleads users into thinking there are hidden rows. The bar should appear greyed out whenever there is nothing to scroll, and active once rows overflow. The UI tests should check both states. The saved screenshots should also cover the scrolled many-rows view and the compare-mode static filter list with its dropdown open, so these appearances are reviewable.

Today ShowSlots sets the scroll control's range from e.scrollMaximum() and its position from e.scrollPosition(), then records the revision. Nothing changes the control's enabled state. With a range of 0 to 0, the standard scroll bar still draws a thumb that looks movable. The fix belongs in ShowSlots: after the range and position are set, enable the control only when e.scrollMaximum() is greater than 0. Doing it there means every refresh re-evaluates it, for example when a plus click adds rows and the maximum grows past zero. The alternative would be to hide the scroll bar outright, but that shifts the visual layout. A greyed bar also matches the existing habit of setting a range rather than removing the control.

For tests, the case that leaves a single filled row (WithoutRowsOnePlusAndOneMinus…) should assert that the scroll bar item is disabled. The nine-row case, where ScrollMax is 2, should assert that it is enabled. That pins both sides of the greater-than-zero boundary. I'd also like a screenshot at the end of the nine-row scenario, after the plus on slot six has scrolled down and ScrollMax reached 3, saved as "dynamic_filters_rows". The compare-mode shot is more useful with the static list dropped down. I send CB_SHOWDROPDOWN TRUE before SaveShot and FALSE afterwards, so the later ChooseIndex and Or click run against a closed combo as before.

One edge case: EnableWindow on a scroll control that has keyboard focus may need a look, but the filters window probably doesn't focus it. Scrolling back to zero doesn't change the maximum, so the enabled state follows the row count, not the position.